Compiling a large model for `zelto-cli run` takes a long time at full optimisation, and nothing on the command line lets a user trade some run speed for a much faster build. The desktop program is gaining a quick-compile preference. The command line should honour that preference and also accept a `--quick` option on `run`, which builds at a lower optimisation level when a build is needed. A quick library must not be reused for a run that wants a normal one, and a normal library must not be reused for a quick run. The help text should explain all of this.

Today `RunCommand` asks `LibraryUpToDate` only whether the bundle's library exists and matches the model checksum. If it does not, `RunCommand` calls `CompileBundle`, and that always compiles with the program's usual settings. The help says the same: the model is compiled only when the library is missing or was built from another version. There is no way to ask for a lighter build, and nothing records whether an existing library was built lightly.

I add a `--quick` flag to `RunOptions`. It is a plain switch like `--audit`, taking no value. The wanted mode comes from `QuickCompileWanted`, which is true when the flag is given or when the saved preference is on. Putting it in one shared helper means `run` and `compile` read the preference the same way, and the command line never changes the preference. That mode then goes into both `LibraryUpToDate` and `CompileBundle`. The first matters as much as the second. If only the compile changed, a library left by an earlier quick compile would pass the checksum test and be used silently for a normal run. So the up-to-date test also compares the library's own quick-build marker with the wanted mode. A mismatch counts as "not current" and forces a rebuild in the other direction. The help text gets a third reason for recompiling and an entry for the new option.

A test should pin down the sequence. First compile with `--quick`. A quick run then does not recompile. A normal run does recompile, and a second normal run does not. A quick run after that recompiles again. Every run should print the same CSV, within the expected logistic value. The compile output should also be checked for the "(quick)" marker.